The suite's archive numbers and on-disk layout values are written out in several places: a private set of archive numbers in the demo header, literal lists like 1, 5, 7, 2, 401, 6 in the session and benchmark, 2000 for the semaphore record, 79 for catalogue records, and 17 × 128 for index pages. If a number or length ever changes, every copy has to be found and fixed by hand, and a missed one quietly opens the wrong archive. I want each of these values to have one shared, named definition that the demo data, the session, the benchmarks and the fuzzer all use.

Right now the demo header keeps its own namespace archive inside kv::demo, with Companies = 1, Employees = 2, ExtractionList = 5, ExtractionHeader = 6, EmployeeIndex = 7, Semaphore = 16, Fis = 19, PrinterSettings = 280, Installation = 395 and Parameters = 401. It also defines kCatalogueRecordLength as 79 and computes kIndexRecordLength as (kIndexKeyLength + 7) * 128, which is 2176. The catalogue table writes 2000 directly as the semaphore's record length. Elsewhere the same facts show up as bare numbers. The session opens 5.0 and 401.0 next to lists:: constants. The benchmark opens a list of doubles and hardcodes 7 for the ISAM call, 128 entries per page and 252 as the high-key byte. The fuzzer iterates over its own list of numbers. The writer takes the semaphore length from ArchiveFiles::kSemaphoreRecordLength. Nothing ties these copies together.

My plan is to make the archive layer the owner. One archive header will hold the archive numbers plus the catalogue and semaphore record lengths. One index-page header will hold the entry tail, the entries per page, the high-key byte, and a function that gives the page length for a given key length. I will delete the demo's private archive namespace rather than keep it as an alias. Once it is gone, archive:: written inside kv::demo resolves to kv::archive, so the catalogue table and CatalogueBytes still compile without any prefix changes. Keeping a local copy would just bring back the duplication. kIndexRecordLength becomes index::PageLength(kIndexKeyLength). That keeps the "2176" comment true as long as the function still computes (key + 7) * 128. kIndexEntriesPerPage stays at 64. I will not merge it into the per-page slot count, because the benchmark loops over every slot on a page, which is a different number.

There is one rename to watch. The shared name for archive 19 is InstallationFis, not Fis, so any demo code that still says archive::Fis will stop compiling and needs a look. kCatalogueRecordLength also goes away from the demo header, so the writer's WriteCatalogue has to use archive::CatalogueRecordLength, and WriteSemaphore has to use archive::SemaphoreRecordLength. The session, the benchmark and the fuzzer switch to the named numbers. Their loops change from double to int, or keep an initializer_list<double> where the fuzzer deliberately mixes in 0, -3 and 2.5. The out-of-range probe that used to be the literal 600 becomes a named last value, which is probably meant to be one past the real archives. I should confirm that before relying on it.

The main risk is a silent change in value. If any shared number differs from the demo's old one, the suite will write a catalogue with records in the wrong slots, and the session will open the wrong file. Nothing about that fails loudly. Because the demo namespace is removed, a name the shared header lacks becomes a compile error, which is the failure I want.

Tests should pin down the current values. Each catalogue entry's number should equal the old literal for it. PageLength(10) should be 2176. The catalogue and semaphore lengths should be 79 and 2000. The generated SLBASE.DAT and SLSEMA.DAT should be byte-identical to what is written today. The index-search benchmark's CheckSearches should still find every key's expected record through ISAM on EmployeeIndex.